The EEPROM update already logs how many bytes it writes and how many already match the image, but only as a log message. Scripts reading the `--json` report cannot see these counts. The report's EEPROM task should give the number of bytes written and the number already matching after an update. Where no write has happened, for example under `--versioninfo`, or for the video task, those fields should be null.

Right now CommitEepromImage works out `writing` as attempts.size() plus versionWrites. It logs that number and plan.target.size() minus it, and then the count is discarded. The EepromCommitOutcome is only built later, just before the verify loop. So nothing further up can report the counts. I'll build the outcome earlier, before the data is sent, and store both numbers in its WriteCounts. I'll then log from those same fields, so the log line and the JSON can never disagree. The code already writes the brand byte as one of the planned writes, so it counts as written. The task's GetWriteCounts comment should say that.

The counts are known before any write starts, so they describe what the run meant to write, not what verify confirmed. I'll keep it that way. On the other side, the task exposes an optional, and the JSON listing turns an empty optional into null. A test on the emulated minor-revision camera should check 16 written and 384 − 16 matching after `--silentupdate`, and the unchanged log text. It should also check null before any update, and null on the video task.